When the analysis reads audio from a pipe and the writer stalls, a signal such as Ctrl-C cannot stop it. The pipe reader keeps waiting for more data. The run should stop there, print what it has found, close its output, and end by that signal, as a pipeline expects.

Today both pipe readers, take() and the loop that fills the kept head of the stream, retry ::read whenever it fails with EINTR. A signal handler that the host installs without SA_RESTART therefore changes nothing. The read is simply issued again and blocks on a writer that never sends more, so the analysis never notices the stop request. I considered checking a stop flag inside the reader. That would tie this class to the app's signal state, though. Dropping the EINTR retry is simpler: an interrupted read returns -1, the existing n <= 0 test ends the stream, and the host decides the behaviour by how it installs its handlers. A handler installed with SA_RESTART still gets restarted reads from the kernel. The reader must not treat the interruption as an error while it is still capturing the head. It should end the stream just as a short read would.

The header comment needs a line on this. On the app side, runAnalyze has to install handlers without SA_RESTART and stream its results through a sink, so partial output still gets printed. After that, main re-raises the signal. A test should block a pipe writer, deliver a signal to a handler installed without SA_RESTART, and check that take() returns what it had. It should also check that the head-reading loop stops the same way.